Pickling an Xic or a Chromatogram goes through module-level rebuild functions (_xic, _chromatogram) that take raw array bytes, and each type hand-rolls its own reduce logic. Pickling should instead use one shared by-value scheme for the array types. Malformed state should still be rejected.

Right now xic_reduce imports velmoran_arrays, looks up _xic, turns each of the four arrays into bytes with bytes_of, and returns (_xic, (mz, index, rt_sec, intensity)). xic_from_bytes, which the header declares, parses those bytes back with items_of and raises ValueError when the sizes don't fit. Chromatogram repeats the same pattern with _chromatogram and a long positional tuple. Each new type would need one more exported module function and more copying. I'll move both types onto the shared helpers in ../toolkit/pickle.hpp. The reduce side becomes reduce_by_value over attributes_state(self, kStateNames), and the rebuild side becomes a _from_state class method. That method pulls typed arrays with state_array ('d' for mz, rt_sec and intensity, 'q' for index).

Because rebuilding now goes through the class method, xic_from_bytes and its declaration go away. The header comment changes to point at pickle.hpp, and the module's method table probably needs to drop _xic and _chromatogram. The size check stays, and it raises ValueError("not a pickled Xic"). Tests should round-trip an Xic through pickle. They should also feed _from_state a dict whose rt_sec length differs from index, or whose intensity count isn't targets × scans, and expect ValueError.